In the main window's Help menu, the help-file item currently does nothing when chosen, and the web-link item does nothing either. Choosing the help item should open the help file in the user's language. Choosing the link should open the address in the browser. If the branding settings give no link, the link item should not appear at all.

Right now mHelpFile is connected to an empty lambda that only carries a "later" comment, and mURL is not connected to anything. Its text is filled from the corporate branding section in FormCreate, but clicking it has no effect. I want to route both through a shared helper in app/help_commands.h. That way the language-aware lookup and the opening of the file or link live in one place instead of being rebuilt inside the form. The help call gets the form as parent, *LIS_ for the language, an empty extra argument, and OnShowMessage, so that a missing file is reported through the form's usual message path. The link call takes mURL->text() straight from the action.

One edge case is an empty URL in the branding file, because the item would then open nothing. In FormCreate I'll hide mURL whenever its text is empty. Tests should trigger both items with a recorder installed in place of the desktop URL handler. They should check that the help item reaches the help file or shows a message when it is missing, that the link item asks for the branded address, and that the link item stays hidden when no URL is configured.